When the motor controller stops answering in the middle of a bench move, the run does not end until the move's time bound runs out, and then it says the stage stalled. That sends people to look at the mechanics when the real fault is the link to the controller. The run should end as an error as soon as the controller has clearly stopped responding. The message should name the step that was under way and give the motor status code and its meaning. Likewise, when the motor table refuses the selected record, the refusal message should give the table's own reason for it.

Today every tick of a polled move calls AtRest on the motor and, if the stage is not at rest, checks MoveDeadline::Expired. The streamed-move tick (EndStreamedMoveAtRest), homing (PositioningAfterHoming), the sweep's positioning phase and the forward move of MotionEndMode all follow this pattern. The only way such a move fails is EndOnStalledMove. AtRest gives back a bool, so a failed status read probably looks the same as "still moving". A dead controller therefore keeps the run going until the bound expires and is then reported as a stall. The blocking waits have the same problem, because WaitForRestBounded also gives back only a bool.

I want each poll to keep what the read returned. MoveDeadline is the natural place for this. It is already armed once per move and lives across ticks, so it can count consecutive failed reads, and Arm can reset that count. I'll give it a Poll method. Poll calls motor.ReadStatus(nibble). On link::kStatusOk it clears the count and reports AtRest when the nibble is 0. On any other status it increments the count, and once the count reaches kRestReadFailures it reports Lost. In every other case it reports Expired or Moving, depending on the clock. Poll also keeps the last status so the error message can quote it. Because the count only grows while failures come in a row, one glitch does not end the run, and a successful read starts the count over. The Lost check comes before the expiry check, so once the failed reads in a row reach kRestReadFailures the controller is reported as lost rather than stalled, even past the bound. The alternative would be a separate failure counter in every mode, next to its deadline_. That would copy the same logic four times, so I'm not doing it.

On top of Poll I'll add MoveEnded. It switches on the state and ends the run through EndOnStalledMove or through a new EndOnLostController, and it returns true only at rest. EndOnLostController concludes the run as RunOutcome::Error and puts the status number and link::StatusMeaning in the text. With this, EndStreamedMoveAtRest, PositioningAfterHoming, SweepRun's case 1 and MotionEndMode::TickMove each become a single MoveEnded call. Their deadline parameters must drop const, since Poll changes the deadline. The switch covers every enumerator, but I'll still add a trailing return false so the function never falls off the end.

The blocking waits need the same information. WaitForRestBounded will return a RestWait with atRest, lost and lastStatus, and EndOnFailedWait chooses between the lost and stalled endings. MotionHomeMode and the sweep's StepTick have to switch to it. In StepTick I'll also name the sample index in the "increment" text, and have the tick budget check frame.StopPending() so that a stop request is not held up behind a whole budget of waits.

Separately, CheckStageRecord only ever tells the user that the table is empty or that the record is out of range. If the table has a non-empty refusal entry for the selected record, that reason should be used instead. I'll guard the index against 0, recordCount and MotorTable::kMaxRecords before I read table.refusal, so that a bad record number cannot index past the array.

Tests should check the following. Exactly kRestReadFailures failed reads in a row produce Lost. A good read in between resets the count. A failing read after the bound still gives Expired while the count is under the threshold. Re-arming clears the count. The lost-controller error quotes the status and its meaning. For the table, a refused record shows its reason with ": the stage cannot be moved.", and an out-of-range record still falls back to the existing messages.